Right now the sandbox raises SecurityError for every `__x__` attribute on a host object, even one the matching Jinja2 object does not have. Jinja2 treats a missing dunder as undefined. For example, `range.__self__`, `namespace().__init__` and `''.__nothing__` should raise UndefinedError. Dunders the real object does have, such as `__globals__`, `__class__`, `__dict__` and `__subclasses__`, should still raise SecurityError.

Today the attribute check refuses every double-underscore name on an object outright, so the error does not match Jinja2's for templates that probe names the object lacks. The fix I have in mind is to let each host object report which dunders its Jinja2 counterpart has. That is a shared table common to all objects, plus extra names per callable kind: function, method, builtin_function_or_method and type. Namespace answers only `__class__`. A dunder from the table is refused, and any other falls through as a missing attribute. For that to match, `range` and `''.format` need to present as functions, `dict` as a type, and cycler methods as methods. Namespace's lookup also has to stop producing its own undefined message.

The existing test cases `range.__self__` and `namespace().__init__` now have to move to the UndefinedError group, along with `''.__nothing__.x`. The refused group needs examples each host type really has: `range.__globals__`, `namespace().__class__()`, `dict.__subclasses__()` and `''.format.__globals__`. `cycler(1).__dict__` and `''.__class__.__mro__` stay refused. The test should also keep pinning that a dict's own underscore keys like `_id` still read as data.